The "may this category's entries be changed?" check is written out three times: in OVNEntryEdits and twice in the asset manager (re-import and relink). Each copy caches levels its own way. Users should get one consistent answer everywhere, and that answer should be testable directly.

Today OVNEntryEdits::writableTargets builds a local QHash of category levels on every call. It maps an empty owner, or a missing database, to no access, and otherwise asks getCategoryAccessPrivilegesForMID. buttonReimportSelectionClick repeats this logic. relinkSelection does too, through a lambda that caches booleans, and that lambda does not guard against a null m_dbcon the way the other two do. I want to lift the level lookup into OVNEntryEdits as levelOf and mayWrite, backed by a mutable member cache. That way a const OVNEntryEdits can serve both asset-manager paths, and writableTargets can reuse it.

Because the cache now lives as long as the object, it never refreshes while that object lives. That is fine because each caller builds a fresh OVNEntryEdits per action. In the existing read-only test, after signing in as Ann, I'll pin down four things: the read-only category is refused, the shared one is writable, an empty id is refused, and levelOf reports "READ ONLY" for shots.